Exp and ln on intervals get very slow, or run out of memory, when the interval's ends lie far apart in magnitude, for instance many binades apart. The midpoint and half-width of the interval are computed exactly, so their size grows with the gap between the ends rather than with the requested precision. Exp also squares that exact half-width. The work should stay proportional to the requested precision, and the result must still enclose the true value. Narrow intervals, where ln near 1 needs the midpoint to the last bit of x, should stay as tight as they are now.

Right now `ExpAt` and `LnAt` take the interval's middle and radius from `Middle` and `Radius`. These are exact: `AddExact` or `SubtractExact` of the two ends, then halved. When one end is tiny and the other large, the exact sum carries a mantissa about as wide as the exponent gap between them. In `ExpAt` that radius then goes through `SubtractExact`, `AddExact` and `MultiplyExact(r, r)`, which doubles the width again. Nothing in these paths depends on q, so the cost is unbounded even though only q bits are ever kept.

I plan to estimate the width of the exact sum before computing it. That is the larger mantissa plus the exponent spread plus one. When it fits in a few multiples of q, I keep the exact path. That case covers every narrow interval that matters, including ln near 1, where a rounded midpoint would lose exactly the bits the answer depends on. Above that limit I round the sum down to 4q bits. I then compute the radius around the rounded m as the larger of hi − m and m − lo, both rounded up. The rounded m can sit off the true centre, or even just outside the interval, so a plain half-width would no longer cover both ends. Taking the maximum distance makes [m − r, m + r] contain x whatever the rounding did. I considered always rounding, but that would hurt exactly the ln-near-1 case. I also considered capping only the radius, but the midpoint sum has the same blow-up.

Because m may fall below lo, the ln derivative bound has to change. Between y and m the derivative 1/t is at most 1/min(y, m). So the slope becomes r divided by min(lo, m) instead of r over lo. m stays positive: lo is positive after `CheckPositive`, and rounding a positive sum down to finitely many bits keeps it positive, so `LnPoint(m)` is legal. In `ExpAt` the factors 1 − r and 1 + r + r² become rounded operations at q bits. 1 − r rounds down and the upper factor rounds up in each step, so the enclosure only widens. The [1 − r, 1 + r + r²] bound needs r ≤ 1. `Narrow` with scale 0 still guarantees that, since its `TopBit` test is unchanged.

Point intervals now return straight to `ExpPoint` or `LnPoint`. Before, they already failed `Narrow` and went through `Monotone`. Returning early skips that detour, and it also avoids computing a midpoint and radius that would be zero anyway. The wide-interval fallback through `Monotone` stays as it is. It evaluates only the ends, which are already bounded in size.

`Middle` now takes q, and `Radius` is replaced by a version that measures the radius around a given m. Any other caller of the old pair has to move over. sin and cos keep their ends, per the existing comment, but I still need to check whether anything else used `Middle` or `Radius`. The explanatory comment above `Narrow` should state the exactness rule and why the rounded case still covers x.

Tests should include an interval whose ends are enormously far apart in exponent, for both exp and ln. The check is that it finishes quickly and that the result contains the point values at both ends. A tight interval just above 1 for ln should give the same bounds as before. It would also help to have a case where the rounded midpoint lands outside the interval, to check that the enclosure still holds there. Point intervals should match the point functions exactly.